Two end-to-end test fixtures each carry their own copy of the code that starts a client, logs in through the login window and opens the project editor from the 管理项目设置 menu item. The copies have already drifted: one checks that a sub-window actually opened and the other does not. The login and the opening of the editor should live once, in the shared e2e test driver. Then every fixture behaves the same, and a fix to the login flow or the menu path only has to be made in one place.

Right now both fixtures define `logIn` and `openProjectEditor` as protected members. They are identical except for one thing. The second fixture has `EXPECT_NE(sub, nullptr)` after triggering the menu action, and the first does not. So in the first fixture, a missing MDI sub-window only shows up later as an unhelpful objectName mismatch. `logIn` also reads the fixture's `m_dialogs` so that a refused login reports the messages the scripted dialogs collected. That member dependency is the only thing tying the helper to a fixture.

I'll move both helpers into the e2e namespace as free functions, next to `typeText`, `click`, `child` and `screenshot`. `logIn` takes the `testing_support::ScriptedDialogs` by const reference and only reads `messages()` from it. In the header, forward declarations of `client::Client` and `ScriptedDialogs` plus `<memory>` are enough. The .cpp file then includes ClientStart.h, ScriptedDialogs.h, the login and main window headers, and QMdiArea, QMdiSubWindow and QAction. The shared version keeps the stricter sub-window check. Each fixture keeps a one-line `logIn(user)` that forwards `m_dialogs`, so existing call sites stay as they are. Calls to `openProjectEditor` inside the fixtures should now resolve to the free function, probably because those fixtures sit in or use the e2e namespace; I still need to check that they compile.

The edge cases stay as they are. With no login window, the helper returns the client after a failed expectation. With no main window, the wait is skipped. With no menu action, it returns nullptr. Both helpers use EXPECT and not ASSERT so they can return values. No new test is needed. Both fixtures' existing suites should pass unchanged, and that shows the shared helpers behave the same for both.